A saved game's run-state counters and an object's stored capacity go straight into a placed attraction. A damaged or crafted file can then leave absurd or negative counts, which every frame works through or which overflow when summed. Loading should keep each value within what the object can plausibly hold.

Today ReadRunState copies the five run counters (queueLength, visitorCounter, lastAdmittedPlace, usedCount, pathUsers) into the object unchecked. RestoreFromType keeps the saved visitorCapacity over the type's value, even though the saved one should only be a copy of it. I will let the type's capacity stand, since it is what the object had when placed. Then I clamp each counter to a non-negative bound. Visitor-like counts get a generous ceiling, kMaxCountedVisitors, and ticket-style counters get kMaxTicket, 1 << 30, so that adding them cannot overflow. usedCount is bounded by the object's own visitorCapacity.

visitorsInside is clamped during the restore. That has to happen after TakeObjectTypeFields, or the type's fields would overwrite it. The order of restore and run-state reading probably matters for usedCount, so that ordering still needs a look. A test should feed out-of-range and negative counters and check that they come back clamped, that a saved capacity is replaced by the type's, and that the park then runs its frames.